The main window is hard-wired to one edition of the program, the nuclear Bac Pro (DORE). Its title, home-screen texts, menu layout and help file names are all built into the window class. We now need a second edition (SEN) with its own menu and help guide. The window has to be composed from a per-edition description. The existing main-window tests must keep checking the DORE program exactly as it launches, and both editions' menus and guides must stay verifiable.

Today the main-window test builds the window by directly constructing an Ecran_principal. It reaches the evaluation menu through the generated `ui.menuEvaluation` member and takes help file names from the static members `Ecran_principal::fichier_aide` and `fichier_aide_F1`. The window is moving to menus filled at runtime from an edition table: `remplir_menu` walks a list of `ElementMenu` entries, creates submenus with `setObjectName(e.nom)` and adds them to the bar. Once that happens, the designer member for the evaluation menu probably no longer exists, and the help file names belong to the edition rather than to the window class. The test would then stop compiling, or it would test a window nobody actually launches.

So I create the window through `ecran_de_base()` from the shared edition test helpers, so that it is composed the same way as at startup. I find the evaluation menu by object name with `findChild<QMenu*>("menuEvaluation")`, which depends on the edition table naming that submenu exactly so. The help paths come from `edition().fichier_aide` and `fichier_aide_F1`. Keeping `ui.actionAide` and `ui.actionMAJ` is fine, since `remplir_menu` reuses existing actions through `ecran->action(e.nom)`. I still need to confirm that those actions stay as designer members. If `findChild` returns null, the test crashes instead of failing cleanly. That is acceptable here, because the menu comparison just before it already pins the top-level structure.

The help test still creates both files and expects `s.documents` to list both paths in order. The guide test now asserts that F1 and Aide point to the same file for each edition, so the two entries may be identical. The expected list is unchanged, and a new editions test covers the exact SEN menu.